The self-update context tests build and run only on Linux. They call POSIX functions directly: dup, open with O_CLOEXEC, and the fcntl, unistd, signal and wait headers. Their channel checks also start an nginx process on the build host. Because of this, the test file cannot be compiled into the Windows test program, and we have no coverage of the self-update context on Windows. We want these tests to build and pass on Windows as well. The checks that need a real CDN server should keep running in the Linux build.

Today the test file reaches straight into POSIX. The duplicate helper casts the event's handle number to an int and passes it to ::dup. InheritsTheSessionLockOfThisInstallOnly opens session.lock.copy with ::open, using O_RDONLY | O_CLOEXEC, to build a handle that is not the lock. The includes pull in fcntl.h, unistd.h, signal.h and sys/wait.h without any condition. The channel tests further down depend on the nginx_server support header and start nginx, and they probably kill and reap helper processes with signals. None of this compiles under _WIN32.

For the two handle operations, I could write inline #ifdef blocks in this file. The shared test helpers are the better place, though. They already have a POSIX half and a Windows half, and the process handoff tests need exactly the same operations. So I want testing::duplicateHandleNumber and testing::openFileForReading to return a std::uint64_t handle number, which the tests wrap in an OwnedHandle. On POSIX, the duplicate uses fcntl with F_DUPFD_CLOEXEC, so the copy is close-on-exec like the original was meant to be. On Windows it uses DuplicateHandle with DUPLICATE_SAME_ACCESS and no inheritance. Both helpers throw if the call fails, where today a failed call quietly produces a bad number. With that in place, fcntl.h and unistd.h can leave this file, and signal.h and sys/wait.h are kept only for non-Windows builds.

The nginx-based section cannot work on Windows, because the test program cannot start the host's nginx. I'll put that whole block, from the process-killing helper through AHelperThatDoesNotTakeOverAbortsTheTransaction, behind #ifndef _WIN32 and guard the nginx_server.h include the same way. I'll add a comment saying these tests run only in the Linux build. Porting nginx or faking the CDN would be a much larger job than this task.

One subtle edge case is snapshot(). It reads every file under the root so tests can compare directory states. On Windows, the context holds session.lock open without sharing, so reading that file fails while the context is alive. For any entry named session.lock, snapshot should record a placeholder that includes the file's size and not read its contents. The size is still readable, and it still catches a lock that unexpectedly grows. The tests should keep checking the same things as before. The plain-file handle must still be refused as a foreign lock, and the duplicated event handle must still set and observe the same event. On Linux all existing tests, the channel ones included, should still pass unchanged.